The clip modes (hard, classic, pro, hybrid) are plain integers today, and what each one means is scattered. The knee constants live in the curve code, the branches test for particular mode numbers, and the command line keeps its own English and Spanish spellings in a separate hand-written list. Adding or renaming a mode means touching several files and hoping they agree, and a mode can be mixed up with any other int. I want one typed description of each mode that the curve, the editor and the command line all read from. Audio output and the accepted `--mode` spellings must not change.

Right now `makeClipShape` takes an `int mode` and picks its knee numbers by asking whether the mode equals `hybridMode`. `hasSoftKnee` checks for `proMode || hybridMode`, while `quietGain`, `shapeOutput` and `untouchedLevel` check for `classicMode`. The command-line code builds `modeOptionNames()` by setting strings at each mode index and writes the Spanish words ("duro", "clásico", "pro", "híbrido") inline. So the same small facts about a mode are spread across at least three places, and nothing in the type system ties them together. The tests carry the same weakness: they loop over `{ hardMode, classicMode, proMode, hybridMode }` as ints and trace the raw number, so a failure reports "mode 2" rather than a name.

I'll make the mode a scoped enum and put one table entry per mode holding its English name, its Spanish word, the curve family it belongs to, its knee start fraction and its knee end. A bare enum class would fix the typing, but the `== hybridMode` style branches would survive, just spelled differently. The curve code doesn't really care which mode it has. It cares whether the mode is a saturator (classic, with its quiet-level lift) or a decibel knee (pro and hybrid). So `ClipShape` gets a family alongside the mode, the branches test the family, and the per-mode numbers (0.5 and 1.0 for pro, 0.375 and 0.5 for hybrid) come out of the table instead of named constants in the curve file. Then adding a mode is one table entry plus whatever genuinely new shaping it needs.

The parameter itself stays a choice stored as a float index. That makes the order of the table load-bearing: it has to match the choice index order the host already stores, or saved sessions would load a different mode. Where code turns a mode into a parameter value, as the curve view test does, it needs an explicit index conversion rather than a cast of the enum. The Spanish spellings need the UTF-8 conversion they had before. The English spellings for `--mode` should come out as lowercase names, so they read "hard", "classic", "pro", "hybrid" exactly as now.

Hard mode has no knee, and classic ignores the knee fields except through `kneeWidthDb`, so their table values matter less. I still need to check that `kneeStartDb` and `kneeEnd` only feed the soft-knee path for those modes. Softness 0 must still make pro and hybrid plain clips, because `shape.hard` depends only on the knee width and not on the mode.

Beyond the curve and the command line, every caller of `makeClipShape`, `settingsFor` and the old `modeOptionNames()` needs moving over. `CurveSettings::mode` changes type, and the curve view test loops over the table instead of counting from `hardMode` to `hybridMode`. Any remaining use of the old int constants elsewhere still needs a search. Since an enum class no longer streams into gtest messages, the traces print `infoFor(mode).englishName`, which reads better anyway.

For tests, I'm deliberately keeping every expected number in the curve tests unchanged. That covers the worked orders and blends, the knee bend points at -12/+12 and -9/+3 dB, the classic slope of 1.5, the anti-aliased residue values and the bit-for-bit path comparisons. Those pin down that behaviour doesn't move under the refactor. The only differences are the typed mode values and the readable trace names. A command-line test that both language spellings still parse to the same indices would cover the other side.